Several places that deal with the Claude Desktop config still hand-roll low-level work: raw stat calls to check whether a file exists, their own path-splitting to find node's folder, and a backup routine that spots "file already exists" by comparing error message text. The platform-specific folder for the config file is also defined here rather than next to the app's other well-known locations. This duplicated, fragile logic should go through the shared support helpers, with behaviour unchanged: detection, backups with "-2", "-3" suffixes, config updates and the PATH value given to the node server.

Today this file carries its own `metadata_readable`, a thin wrapper over `::stat`. It is used to decide whether Claude Desktop is installed, whether there is anything to back up, and whether `update_claude_config` is creating a new file. The shared `path_exists` from the fs support code already answers that question elsewhere, for example in the legacy data migration. Using it here drops the fcntl, stat and unistd includes. I still need to check that `path_exists` follows links and treats a failed stat the way `metadata_readable` did. A dangling link or a permission error on a parent folder should still read as "not there".

The backup loop is the most fragile part. It keeps a string `taken = os_error_text(EEXIST)` and compares each `copy_file_contents` failure against that text. That only works if the copy routine reports the bare errno text with nothing added. Any change in wording or added context would turn a name clash into a hard failure. The fs support code now reports errors as an `OsError` carrying both the code and the text. So I will call `copy_file_new`, test `copied.error().code != EEXIST` directly, and pass `.text` on to `fail` when giving up. The rest of the loop stays as it is: the timestamped base name, the "-2", "-3" suffixes, and the stop after attempt 10000.

`node_path_env` computes node's folder by hand. It trims trailing slashes and maps "" and "/" to ".". Otherwise it takes everything before the last slash, trims again, and gives "/" when nothing is left. One quirk: for a bare name with no slash, no branch assigns anything, so the folder stays empty. The PATH value then starts with ":". I want to replace this with the shared `parent_dir(node_path).value_or(".")`. Before I do, I need to confirm what `parent_dir` returns for a bare name. If it differs from the empty folder, that edge changes behaviour and I should decide on purpose rather than by accident. The check that a folder containing ":" leaves PATH untouched stays.

`claude_config_path_in` holds the macOS-specific location under "Library/Application Support". It belongs with the other well-known locations. The Foundry options candidates and the legacy app data folder move into the same locations header, so this file now includes that header. The definition must keep the same name and signature, because `claude_desktop_config_path` and `update_claude_config` still call it. Tests that call it should keep compiling once they include the new header.

I considered keeping `metadata_readable` as a local helper with the same meaning as `path_exists`. That would keep two answers to one question, so it goes. I also considered leaving the string comparison and only making `os_error_text` stable. That still ties control flow to prose, and an error code is what the check really needs.

Tests should cover several things. The config path under a given home must come out exactly as before. Two backups taken within one second must produce the plain stamped name first and then the "-2" name, and a non-clash error must still surface its message. Backing up a missing file must return no path. `node_path_env` needs cases for "/usr/bin/node", a path with trailing slashes, "/node", "" and a bare "node", plus a folder containing ":". `claude_desktop_installed` must report true when the configured app path exists.